The listings benchmark builds and posts its own year database inline. It creates the file from the schema, posts it through a temporary file, renames it, and caches it. Other benchmarks, probably the new export ones, need the same "posted year" fixture. That sequence should be written once and shared, so every benchmark gets an identically prepared, reused database.

Today anoListagens keeps a static unique_ptr<TDatabase>. On first call it checks for listagens_<LinhasListagens>.abs in the current folder. If the file is missing, it reads firma_schema.sql and calls qFatal if that fails. It then runs criarBaseDados into a ".tmp" file, opens that file and runs ReconstrucaoAcumulados, and only after that renames it into place. The temp-and-rename step matters: an interrupted run never leaves a half-posted file that later runs would trust. None of this is specific to listings, so copying it into each benchmark would let the copies drift apart.

I'll move the whole sequence into a helper in the generator module, abrirAnoLancado(ficheiro, schemaPath, linhas), which returns an owning pointer to an opened database. anoListagens then becomes a function-local static initialised from it, and the ReconstrucaoAcumulados include leaves this file. The helper still needs a look to confirm it keeps the qFatal on a missing schema, removes a stale .tmp first, posts before renaming, and opens the final file with open(true). A test should pin two things: a second call reuses the existing file without rebuilding it, and a fresh folder yields a posted database.